Pressing Start while a download run is already going starts a second wait loop inside the first, because the window handles its events from inside the running wait. The outer run cannot return until the inner one ends, stops and joins pile up inside one another, and a parked channel's write-back blocks the whole window while it waits. There should be only one run at a time. A Start during a run should add its ready phones to that run, and nothing should be started while a stop-all is under way. The window should stay responsive without any handler waiting inside another. The headless station should keep its blocking Start.

Today STATION_StartChannels starts a worker on each ready channel and then loops until the run ends. Each pass runs OnePass and the caller's events, stops channels whose phone was replaced, and stops every channel on stop-all or quit. It joins workers whose phone was pulled mid-cycle. Once the run is finished, it stops the rest through StopAfterRestore. Every stop calls Join, directly or through StopAndJoin, and Join processes events while it waits. Deferred parked channels are gathered and then waited on in WaitWhileParked. So any Start the dialog receives during those events calls STATION_Start again, and a complete loop runs on the same stack. The old test even names this "nested start". The comment on Join names a Cancel as well as a nested Start, and the bSameWorker check exists only because a nested Start can put a new worker on a slot while an outer wait still holds its handle.

The root cause is that the run's state lives in the locals of a blocking function. I plan to move it into a run record kept by the caller. That record holds whether the run is going, whether a stop-all ended it, each channel's start port, and each channel's deferral with an optional deadline. With it, a step can decide everything and return without waiting. I could keep the loop and only refuse a second Start, but then the dialog would still sit inside a handler for the whole run, and the window would have no way to add a phone that arrives mid-run. A step that never waits lets the window drive the run from timers in its event loop, which is how the dialog will use it. The headless station keeps STATION_Start and STATION_StartChannels. They become a thin watch loop: step once, process events, and sleep on the change count until the next pass. Events come after the step so that they see a stop the step has just asked for.

Stopping has to become incremental. A step lowers m_bRun, then joins the worker only if it has already ended, and otherwise leaves it for a later pass. A deferred parked channel records its deadline the first time it is deferred. It is stopped once Parked turns false or the deadline passes. If ParkedDeadline gives no deadline, it waits for as long as the phone stays attached. The pulled-mid-cycle branch also joins only an ended worker, and otherwise skips the channel this pass. Its port is closed only after the join. With nothing nested, the case of a new worker owning the slot disappears.

Several edge cases need care. While a stop-all is pending, the step keeps reporting "going" until every stopped worker has ended, and only then clears the stop. On quit, parked channels are not deferred, since Cancel has already given them their time, but the run still waits for the workers to end. A Start that arrives during a run while stop-all is set starts nothing, because the stop is about to end the run. Adding to a live run must not reset its state. Only a new run clears the record and the stall-watch pass. A channel that fails to start but stays plugged in records its port once, so the run stays open until that phone is pulled. Once the run has ended, a step just reports the stored result.

The header needs the run record, a "going" result value, StartRun and RunStep, and exported wrappers for the change count and the wait, so that callers can sleep between steps. The dialog needs timers to drive the steps. I also need to check which callers still use Join and WaitWhileParked, probably Cancel and JoinAll, and reword Join's comment now that a Start is no longer nested.

The test should drive the run the way the window does. It calls StartRun, steps the run, and calls StartRun again with the second phone's port once the first phone is well into its work. It should then check that the run is still going after the second Start, that the loop ends with a single "finished", and that both phones passed with every region written.